Pasting a cloud file into a local folder can replace whatever takes the target name while the download is running: a file, a folder or a link. Unless the user chose to overwrite, the download should land under the usual clash names, "Copy of File a.txt" then "Copy of File a 1.txt" and so on, and leave no temporary file behind.

Today `duplicateName` builds the copy name inline. For a copy it tries "Copy of File <name>" through `fittedName`, and if that is taken it hands it to `Path::numberedName` with the `taken` predicate. That only works against a listing of the current folder plus `alsoTaken`. The download code finds the clash later, when `putInPlace` refuses because the destination exists. It has no folder listing and cannot call into the view controller, so it needs the names one at a time by attempt number.

I'll pull the naming out into a static `copyName(name, attempt)`. Attempt 1 gives the fitted "Copy of File <name>". Later attempts number that fitted copy with `attempt - 1` through `Path::numberedName`, which probably yields the same sequence the predicate version produced. `duplicateName` with `copy` then loops over attempts until one is free, so the rule lives in one place. The non-copy path stays as it is. On the cloud side, `pasteClashNames` supplies these names only when the user is not overwriting, and the connection tries them up to a cap. Tests should cover a file, a folder or a link appearing mid-download, the second copy name already being taken, an overwrite that replaces, and no leftover temporary file.